When the controller tool polls readers and a card is presented, it only prints the read. The reader never gets any feedback from the panel, so someone at the door sees no light and hears no beep. I want an opt-in `--led COLOUR` option that answers each card read the way a panel that grants access would. The reader should show a steady LED in the chosen colour (black, red, green, amber, blue, magenta, cyan or white) for 3 seconds, then give one short beep. This should work in clear or inside a secure session. The tool should print a line when the reader accepts the LED command. `--count` should not cut an answer short.

Today `parseOptions` fills an `Options` struct with the addresses, the count, the seconds limit and the security settings. `main` builds a `ControllerSession` and loops. It returns once `session.cardReads()` reaches `--count`. On the session side, `nextStep` picks identity, then capabilities, then plain `poll`. With a secure channel it picks challenge or confirm, then `setKey` or `sealedPoll`. No path sends an output command, so a reader that reports a card never hears back.

The answer belongs in the session, not in the tool's loop. The session owns each reader's sequence numbers and its secure channel, so it can build an osdp_LED frame and an osdp_BUZ frame either in clear or sealed. I plan to add two steps, `led` and `buzzer`, and give each reader a counter of answers still due. A raw card reply sets the counter to two. `nextStep` then returns `led`, then `buzzer`, before going back to polling. In an active secure session, a pending key install still comes first. In clear, replies to these two steps go through the same `describeReply` path as polls, so a card that arrives in a reply to the LED command is still counted and answered. When the reply to the LED step is an ACK, I print `reader A led COLOUR`, and I document that line in the usage text. The colour names come from the shared panel feedback header, so the option parser can match the argument against the eight names instead of keeping its own list.

For edge cases, `--led` as the last argument or with an unknown name leaves the colour unset and produces a usage error that lists the valid names. The count check also matters. Without a change, the tool exits the moment the Nth card is read, before the LED and buzzer go out. So the exit now also waits until `answerPending()` is false, and the usage text says `--count` includes the answers. The `--seconds` limit stays as it is.

The test should use one reader at address 10 with green. It walks through identity, capabilities and a raw card reply, and checks that an answer is pending. It then checks that the next command is the exact osdp_LED frame (LED 0, temporary steady, 3 s, the colour), and that an ACK yields the `reader 10 led green` line. After that it checks that the buzzer frame follows and produces no line, that nothing is pending any more, and that a plain poll comes next.